When I type a filter or hide done entries in the manage list, the selected entry can drop out of view while still being selected. A delete then trashes an entry I can no longer see. The selection should always be an entry the list actually shows, so keys act on what is on screen.

Right now setFilter and setShowCompleted only call rebuildVisible(). They never check whether selectedID_ is still among visible_. reload() already handles this case. It remembers the selection and its position, rebuilds, and then keeps the selection if visibleIndex finds it. Otherwise it picks the entry now at the old position, clamped to the last one, and if there is no position it falls back to selectFirstVisible(). I'll move that decision into keepSelectionVisible and have reload() call it. A second helper, rebuildKeepingSelection, will capture the selection and its index before rebuilding and then apply the same rule. The filter and done-hiding setters will use that helper.

I'll also change deleteSelection. Today, when the target is not visible, it still trashes it and, if more than one entry is visible, picks visible_[1] as the next selection. It should return early in that case. I'll cancel the when-field in reveal() as well, since it belongs to the row it was opened on. A test should filter away the selected entry and check that the selection moves to the entry at its old position, or to the last one. It should also check that clearing the filter keeps a selection that is still visible.